When Kurvio is installed (the executable in bin, its shipped files in share/kurvio), it should read the shipped example list but never rewrite it. Today an installed copy only protects its files if the directory happens to be unwritable, so root or a home-directory prefix overwrites the shipped files. Changes should go to the user's own directory, and an unchanged list should not be copied there.

Today PathForWriting returns ProgramDir whenever DirectoryWritable says the folder is writable, and PathForReading only prefers UserDir when it is not. As root, or with an install prefix in the home directory, access(2) reports the shipped folder as writable. Saving the example list then overwrites the installed files. I am adding a ProgramDirShared flag that InitSettingsEnvironment sets when the data folder beside the executable exists. Reading and writing both go through one check that refuses ProgramDir when it is shared, whatever access says. Relying on permissions cannot tell an installed copy from the build tree.

For the example list itself, I need a test that sets ProgramDirShared and puts a shipped Bsp1.txt in the program folder. Loading and saving unchanged entries should succeed without creating a user copy. That probably depends on SaveLines already skipping writes when nothing changed, which I still need to confirm. After SetEntries, the new list must land in the user directory with CRLF endings, and the shipped file must stay byte-identical with no errors reported. The test must reset the flag so later tests are not affected.